Two test tables in the STL welding and normals tests are not laid out the way the project's formatter lays them out. In StlWelding, one case entry is wrapped across two lines. In StlNormals, the crease-angle case table is hand-aligned into rows that do not match the formatter. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to the test cases or their expected values.

The welding test's case table holds one entry, the one about a repeated corner dropping its facet and its unused positions, that is split after its description string. Every other entry in that table sits on a single line. The crease-angle table in StlNormals is arranged by hand into two rows of five entries and a last row of three, padded with spaces. The formatter would produce neither layout. So the file is simply out of step with the formatting configuration, and it is probably the only thing standing between the file and a clean format check.

The fix is to take exactly what the formatter emits rather than tune the layout by hand or add formatter-off markers. Markers would keep the hand-made grouping, which reads a bit more naturally as hinge cases then cube cases. But they add noise and invite drift. For the welding entry, that means joining it onto one line. For the crease table, the formatter's bin-packing gives rows of six, six and one, with column alignment. The hinge and cube entries end up mixed in the first row, which I accept as the cost of a file the tools leave alone.

Nothing in the test logic moves. The facets, the crease angles (including -5, 1e9 and NaN) and the expected vertex and facet counts all stay byte-for-byte the same. Only the line count changes, which shifts later line numbers by one. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no edits.